The screenshot tool still captures the maintenance section as a bare placeholder, under the name "placeholder". The window now shows a real maintenance pane, so the gallery misses what users actually see there. The shots should cover that pane in a populated state. One shot should come after a task has run and shows its outcome. A second, scrolled to the bottom, should show the login and background items and the update list. The fake home should hold enough content to fill both, including broken entries and pending updates. Then each theme's screenshots document the maintenance screen and make visual regressions easy to spot.

Right now, render switches the window to the maintenance pane and saves a single image called "placeholder". The window no longer builds a placeholder for that slot. It builds a MaintenancePane backed by a MaintenanceEngine, and it exposes both through maintenance() and maintenanceTasks(). The tool therefore takes a picture of whatever the pane shows before anything has loaded. The fake home created by prepare holds nothing the pane lists, so that picture would be close to empty even once loading finishes.

The first step is content. The pane reads user autostart entries, user systemd units, the system-wide autostart folder and a Flatpak update source. In prepare I'll write three autostart desktop files. One has a quoted Exec path under /opt that shouldn't exist, so it's broken. One runs /bin/sh, and one is disabled through X-GNOME-Autostart-enabled=false. I'll also add a user service whose ExecStart points into ~/.local/bin, which doesn't exist, plus one system autostart entry under system/etc/xdg/autostart. For updates, I'll put a small shell script named flatpak in a bin folder inside the home. It answers remote-ls with newer versions and everything else with the installed ones, so two apps come out with updates. The script needs chmod 0755, which means pulling in sys/stat.h. I'll also create an empty .local/share/applications folder, because the pane probably looks there to tie entries to installed apps, and it shouldn't fail on a missing folder.

Next, the environment. KESTRUNE_SYSTEM_ROOT already points at system. I'll set XDG_CONFIG_DIRS to system/etc/xdg so the system entry gets found, and put the home's bin folder at the front of PATH so the fake flatpak wins. Both have to be set before QApplication starts and before the window builds its engine. The pane test does the same thing from its Setup helper. One difference: that test replaces PATH entirely, while here I prepend, because the tasks themselves may still need real tools such as sh.

Then timing. After setPane I'll wait until the engine reports hasLoaded() and not isLoading(). Checking only hasLoaded could catch it mid-refresh. Then I'll run one task, "lsregister", through runTask and wait on a QFutureWatcher's finished signal with the existing waitFor helper. That way the shot shows a completed outcome and not a spinner. I'm going through the engine directly rather than clicking a button, because I don't want the screenshot tool coupled to the pane's button layout. I still need to check that "lsregister" is a task id the engine actually defines, and whether it succeeds in the offscreen environment. Either result still makes a valid picture.

The second shot needs the lower part of the pane. I'll find the pane's QScrollArea and move its vertical scroll bar to the maximum. If no scroll area exists, because the layout changes or the content fits, the guard skips the scroll and the second image simply duplicates the first instead of crashing. I'll name the shots "maintenance" and "maintenance-items". Anything that expects the old "placeholder" file would then need updating, and that's still worth a look.

This is a tool rather than a test, so nothing asserts against it. What matters is that it finishes for both themes without hanging. waitFor should carry whatever timeout it already has, so a broken engine can't stall the run forever. The behaviour itself is pinned down in the pane's own test file: task outcomes, activity events, the update section with missing, failing and working sources, and removal of broken user items.